The program-stream demultiplexer carries its own 2,048-byte sector array for the backward packet search, so every instance grows by that much. The objects that own a demultiplexer should supply that scratch space themselves. A failed search should also leave the position where the search ended.

Today CPsDemuxer embeds m_sector[kSectorSize]. LoadSectorAt, ReadBufferedByte and PreviousBufferedByte read it only for SeekToPreviousPacket. I am turning it into a non-owned m_pSector pointer, initialised to nullptr, and adding a setter so the owner hands in the buffer. I make the enum public so owners can size their buffer with kSectorSize. CMpegVideoDecoder and CAudioPlayer then allocate and attach one, and CAudioPlayer frees it in its destructor. With no buffer set, SeekToPreviousPacket returns false at once and leaves the position untouched. That is better than writing through a null pointer.

I also move the LoadSectorAt(packet) reload so it runs only when a packet is found. A failed search then probably leaves the source at the point where the search stopped, which can be the beginning of the data. Tests should pin down several cases. A search without a buffer fails and keeps the position. The last packet in the data, with no start code after it, is still found. A packet with no pack before it is not found, and the position ends at 0.